Listing and delisting runs leave no record in the run history, while price and stock uploads do. Each listing run, and each item row it touches, should be recorded with what was sent, whether the shop accepted it and any error, so that all uploads can be audited in one place.

ListingJob derives only from RowJob today, so a listing or delisting run writes nothing beyond the last upload time. The price and stock jobs are gaining history by also deriving from RunRecorder, with a historyRow helper and a recordEnd slot connected to the job's end. I follow the same pattern so that the three jobs record their runs the same way. One difference is that a listing job acts on a whole item, and an item can span several rows. So my helper is historyRows and returns a list of RunRowEntry, with the values read from the records as they stand, instead of a single entry.

recordEnd should handle the row a failed run stopped at. It records it only if it is not recorded yet, and then ends the run. The source file still needs the connect in the constructor, a beginRun in plan, and per-row recording when answers arrive. Tests should check that every row of a multi-row item appears in the history, that a failure is recorded once with its message, and that the run's end is written.